Every time the engine calls an overridable operation on a script-bound object (Update, RenderInContext, HitTestInContext, the input and notification hooks, and so on), it looks the script's method up by its string name. Each call also finds the "toluabase" links table by name. These lookups run every frame and for every event, so each call pays for string handling on a hot path. Hook dispatch should cost as little as possible per call. Scripts must see no difference: the same methods, the same override rules, and the same fallback to the engine's own implementation.

Today `ToluaBase::push_method(const char*)` is the only way a hook finds its script method. The hook templates `RunHook` and `RunHookFor` take a `const char*` name and pass it straight through. Call sites such as the `ActorHooks` overrides use string literals like "Update" or "RenderInContext". `Unbind` finds the links table by pushing the literal "toluabase" and doing a raw get on the registry. A Lua string lookup has to intern or hash the name, and that work is repeated on every call. The set of hook names is small and fixed, so this is wasted effort.

My plan is to list the hooks once in an X-macro, `QEL_HOOKS`. From it I build a `Hook` enum with a trailing `Count`, and in the source file a parallel name table with a static_assert that both have the same size. The first time a state is watched, `WatchClose` already creates a registry userdata whose finalizer runs on close. I grow that userdata to hold one registry ref per hook name, made by pushing each name and calling `luaL_ref`, and return the array. Each `ToluaBase` keeps a `names` pointer to it, and a `push_method(Hook)` overload fetches the interned string with `lua_rawgeti` instead of creating it again. I also record the registry key of the links table in `links`, so that `Unbind` and lookups reach it by integer.

I keep the `const char*` overload for callers with arbitrary names, and turn the name parameter of `RunHook`/`RunHookFor` into a template type `N`, so both forms work without duplicated code. Replacing names with integer slots in the object's table would change what scripts see, so I only cache the strings and leave the method tables alone.

There are edge cases. A script may replace the "toluabase" table. `LinksKey` checks whether the cached ref still points to the current table and takes a new ref if it does not. Links made earlier keep the table their reference lives in, which is what `Unbind` must unref against. `Unbind` must clear `links` and `names`, because the names array lives in a userdata that dies with the state. The static helper `TakeMethod` should hold the shared check that the value found is a Lua function and not a C function, because a C function is the engine's own binding and not an override.

Every hook call site moves to `Hook::` values, including direct `push_method` calls like `GetDefaultSize`. A test should check these things. An overridden hook runs and a missing one falls back to the base implementation. A C-function entry does not count as an override. Unbinding after a script swaps "toluabase" removes the reference from the original table. Closing a state with live links does not crash, and binding in a fresh state interns the names again.